The SpeedSlider handler test restates the handler's own formula for the expected sinPhi, so it cannot catch a wrong formula. When a case fails, the output does not say which slider position failed. I want each case checked against its own fixed expected value, with the failing slider named.

Right now each case runs three checks. It compares Globals::sinPhi exactly against static_cast<double>(c.slider) / 20 - 1, which is the same arithmetic the handler presumably does, so that check only repeats the code under test. It checks EditField2's text. It then checks sinPhi against the table value with EXPECT_NEAR at 1e-15. The near check hides the real double result, and none of the checks report the slider value when they fail.

I'll drop the formula check and the tolerance and use a single exact EXPECT_EQ against the table value. That means each literal has to be the double the computation really produces. For slider 33, that is 0.64999999999999991 rather than 0.65, while the displayed field should still read "0.65". Pinning both values documents the gap between the stored value and the shown value. I'll stream c.slider into both assertions so a failure names its case.